Two BigTableTest cases, the keyboard pick-up-and-drop test and the click-to-move test, each carry their own copy of the same setup. Each switches off automatic play, deals Klondike games from number 31 onward until one offers a legal move between tableau piles, and searches the tableau for such a move. The copies differ in small ways, and the click-to-move one may never deal at all if the opening table already has a move. I want one shared way for these tests to reach a known deal with a tableau move, so they behave alike and stay easy to maintain.

Right now each test sets settings::kAutoPlay to 0 and then finds its own tableau move. The keyboard test has a lambda `find(bool legal)`. It walks every pair of tableau piles in cell 0 where both piles have a top card and returns the first pair whose CanDrop result equals `legal`. The click-to-move test has a lambda `legalMove()` with the same loops, hard-wired to the legal case. Both then run a deal loop from 31 up to below 200 that stops once a legal move exists, and then finish the table's animations.

The copies do not start from the same place. The keyboard test deals game 31 before its loop, so it always begins from a known deal. The click-to-move test checks `legalMove()` before dealing anything. If the table the window opens with already has a legal tableau move, it never deals and works on that table instead, which is probably not a fixed deal. That is the real problem: one test's starting state depends on something outside its control.

I am moving both pieces into the fixture. `tableauMove(bool legal)` becomes a const member with the body of the old `find`, so each test can ask for a legal or a refused move. `dealWithATableauMove()` turns off automatic play, deals Klondike from 31 up to below 200, stops at the first deal where `tableauMove(true)` finds something, and then calls `finishAnimations` on the window's table. It always deals first and tests after, so both tests now start from a deal chosen by number. I considered a lambda inside each test that wraps the shared search, but the fixture already holds `shared` and `window`, and both callers need both helpers, so members are the simpler choice. The keyboard test keeps its own `play` reference for `GetTopPicID`; only the search and the deal move out.

There are a few edge cases. If no deal in the range has a legal move, the helper leaves the last deal in place, and the tests' existing `ASSERT_TRUE(...has_value())` checks fail cleanly rather than going on with nothing. The keyboard test also needs a refused move. The helper does not look for one, and the test keeps asserting it separately, as before. A deal with a legal move nearly always has a refused pair as well, but that check must stay. The old keyboard test called `finishAnimations` before dealing as well as after. After the change it is called only once, after the last deal. That should be enough, since the tests look at the table only after the final one.

Nothing else needs to change for this. The other work going on at the same time tidies the pending-game checks into a `playingPendingFile()` accessor on the game session. It also derives the session start text from the stored start time and folds the drag flag into the single cardMoved handler. None of that touches these tests' setup, so I leave it alone here.

The tests should still pin down the same behaviour. The keyboard test must show that a refused drop leaves the card on its pile and that a legal drop moves it. The click-to-move test must show that one click picks the card up and the next click drops it onto the target through the rules. After the change, both should pass from a deterministic deal rather than from whatever the window happened to open with.